When a file operation fails with an errno that the error mapping does not know, the raw errno number is passed through as the error code. The user then sees "I/O error N", and N reads like one of the platform's own error codes, which means something quite different. Every errno should turn into a meaningful platform error instead. Unknown ones should become a generic device error. Oversized files, which opening a registration now refuses, should report "File too large". Failures on network shares, FIFOs and similar cases should report something sensible rather than a stray number.

Today `IoError::codeForErrno` maps a handful of errnos. ENOENT becomes FileNotFound or PathNotFound depending on whether the folder exists. ENOTDIR, the access group, EMFILE/ENFILE, disk-full, the invalid-name group and EBUSY/ETXTBSY are covered too. EIO, EINTR and 0 go to DeviceError. Anything else falls to `default: return err`, so the errno number itself becomes the code. `messageFor` knows no such code and prints "I/O error %1" with it. The user gets a Windows-style number that collides with an unrelated platform code. That is the bug: the default must not leak errno values.

I'm going to map every errno I can foresee onto an existing iocode. Some codes I expect to use may not be defined yet, so I need to check that InvalidHandle, NotEnoughMemory, NotSameDevice, LockViolation, NotSupported, FileExists, BrokenPipe, DirectoryNotEmpty, TooManyLinks and NetworkError all exist. Then I make DeviceError the default, which also absorbs EIO, EINTR and 0. ELOOP joins PathNotFound. ENXIO, ENODEV and ESPIPE join AccessDenied, since they arise when opening something that is not a regular file, such as a FIFO. That matches the new rule that reading refuses non-regular files with "File access denied". Stale handles, timeouts and the connection and host errors become NetworkError. EFBIG and EOVERFLOW need a new FileTooLarge code with its own "File too large" message, which the reader also raises for a file over the size bound. EBUSY/ETXTBSY only move position and keep SharingViolation. I keep an explicit mapping rather than using strerror text, because the messages must stay the platform's own wording.

Tests should pin the FIFO case to "File access denied." and an oversized file to "File too large.". An unmapped errno should come out as the device error message and not as "I/O error" followed by that errno. The existing "I/O error 123." row needs a look to confirm it still comes from a real platform code and not an errno.